The copy of a local database to a PostgreSQL server sends one INSERT per row, which is slow for large tables. Rows should go to the server in bulk instead. The value-binding interface that statements offer today (null, integer, number and UTF-8 text by position) should also serve that bulk path, so callers bind values the same way wherever they go.

Today EngineStatement declares bindNull, bindInteger, bindNumber and bindText itself, along with the virtual destructor, the deleted copy operations and a protected default constructor. PostgresStatement implements the binds with its own bind helper. That helper checks the position against 1 to 1000, refuses a NUL because values travel as C strings, and keeps the values in m_values. A bulk row copier for the server needs exactly the same binding, but it is not a statement: it has no execute, next or lastInsertId.

So I am moving the binding half into a base of its own, ValueBinding, and EngineStatement derives from it, keeping only running, reading cells and lastInsertId. The destructor, the non-copyable declarations and the protected constructor probably move into that base too, and that needs checking. The server-side storage becomes a ServerValues template over the interface, built with bounds 0 and 1000, so that PostgresStatement and the row copier share it and runPrepared reads values(). A test should pin down that out-of-range positions and text containing NUL are still refused, and that every value kind still round-trips through a prepared statement.